On a document whose root is a mapping, `get`, `[]` and `in` find a root key only when the key is a scalar whose text matches exactly. Some keys load as that same string but are written another way in the source. Those keys are reported missing even though the loaded data has them. This is probably also out of step with how edit operations resolve paths. Root-key lookups from Python should match the key as the loaded data shows it, under the document's schema, so reading and editing agree on which keys exist.

Today `find_root_value` takes the raw tree. If the root is a mapping, it calls `tree.find_key_text`. That call only matches pairs whose key is a Scalar with that exact text, so any key whose loaded value equals the requested string but which is not such a scalar is missed. `document_get`, `document_subscript` and `document_contains` all go through this helper, so all three share the gap. Edit-side slot resolution (`place` in `resolve_slot` / `resolve_insertion`) and the key-exists check in `rename_path` are being moved onto `edit::find_loaded_key`, which takes the schema. The binding should use that same routine rather than a matcher of its own, so a key that reads as present is also one an edit path can reach.

The lookup needs the schema, so I change `find_root_value` to take the `DocumentObject`. It then reads `doc->state.view()` and passes `&doc->state.schema()` to `find_loaded_key`. Callers already hold `SharedAccess` when they call it. In `document_subscript`, the local `tree` stays for the `root_is` check, but the lookup goes through `doc`. The behaviour around the lookup is kept: a non-mapping root still gives kNoNode, `get` still returns the default or None, `[]` still raises KeyError with "key-not-found", and a non-str key in `[]` still raises the "key-not-string" type error.

Cost matters on the hot read path. The new `Tree::has_non_scalar_key` is O(1) for indexed mappings, because it compares the index size against the pair count. That probably lets `find_loaded_key` skip scanning other keys when every key is a scalar, which is the comment's intent of "other keys only when there are". Tests should check that a key reachable only through its loaded form works with `get`, `[]` and `in`. They should confirm plain keys still resolve, on mappings both below and above the index threshold, and that misses still give the default, False, or KeyError.